The zoomer that reads values under the cursor on the graph has its own private way of looking up a record by index in the application's list. The graph already has the same lookup. This duplication should go, so the graph's readings and the zoomer's readings always agree on which index is valid. Tooltips and readouts must behave exactly as they do now.

In Zoomer::readingsAt I keep a local lambda, recordAt, that returns the address of app->records.at(index) when index is at least 0 and below app->records.size(), and null otherwise. It is used in three places: for the single-set case with ownerPlot->m_recordIndex, for the interval-aligned case over app->selection, and for the index-aligned case over app->selection. The plot has its own recordAt with the same purpose, but it is private, so the zoomer could not reach it and got its own copy. I will make the plot's recordAt public, with a comment saying it returns null outside the list, and call ownerPlot->recordAt in all three places. That is simpler than befriending Zoomer or passing a callback. I should check that the plot's version uses the same bounds, or any difference leaks into tooltips.

Null handling stays with the callers. The single-set path still checks the record and a non-negative index. The interval path still skips null records and records with an interval of 0. I think app is still used for app->selection, so the capture stays. A test should hover over a plot whose selection includes an index past the list, and check that the hit is skipped and nothing crashes. It should also check that the hits for valid selections are unchanged.